Dialogs built from templates come up with empty combo boxes and list boxes. The strings that the resource defines for those controls are never loaded, so users see blank drop-downs and any selection the dialog restores has nothing to match against. Code that asks the user to pick a file to open or a place to save also has no file dialog to call. Wanted: template list entries filled in when a dialog opens, before its members are copied into the controls, and the usual open/save file dialog that accepts a '|'-separated filter ending in "||".

Right now CDialog::OnInitDialog only calls UpdateData(FALSE). Nothing reads the template's list-entry resource, type 240 under the template's name. Each record holds a 16-bit control id, a 16-bit message and a 32-bit length, followed by the text with its terminating zero. A zero id ends the list. I will declare a public ExecuteDlgInit that walks these records and sends CB_ADDSTRING or LB_ADDSTRING to the matching control. OnInitDialog calls it with m_lpszTemplateName before UpdateData(FALSE), so the strings are already there when member data selects one of them.

I check bounds on every step. The loop needs at least two bytes to read an id and eight for a full header. The text must fit in what remains, must have a nonzero length and must end in a zero. A malformed block returns FALSE. A missing resource or a null name is not an error and returns TRUE. Messages other than the two add-string ones are skipped. OnInitDialog ignores the result, so a bad block only leaves lists short.

I also declare CFileDialog over OPENFILENAMEA. The framework's filter uses '|' separators, so it has to be stored with '\0' separators. I keep that converted copy in a std::string member. Because m_ofn will point into the object's own members, I delete copying. GetPathName returns the filename buffer. DoModal returns IDOK or IDCANCEL, and its definition still needs to be written. Tests should pin down that a template's entries appear in order, that a truncated record stops the loading, and that the filter is converted correctly.